While a song plays, the player's display is drawn from the sequencer thread. Channel readouts, tempo, elapsed time, title scrolling and meter falls are all drawn straight from the one-millisecond steps, onto the main window's DC and back buffer, while the window's own thread may be drawing on them too. That mixes two threads on the same drawing surfaces and puts drawing cost inside the timing loop. I want all display drawing done on the window's thread. The sequencer should only record what changed, and nothing the display shows today should be lost or drawn out of order.

Right now `PlayerOwner` has a set of sequencer-thread callbacks: `ShowChannelValue`, `ShowTempo`, `ShowElapsedTime`, `TitleStep` and `MeterStep`. The sequencer calls them from its passes. In `HandleControlChange` each volume, pan, reverb or chorus change, and each expression change when the policy's `expressionReadout` is set, calls `ShowChannelValue`. `Pass` calls `ShowElapsedTime` at the report period, `Step` calls `TitleStep` at the policy's cadence, and the meter fall calls `MeterStep`. `PlayerDisplay` answers these by drawing on the panel, the window DC and the back buffer. So the drawing runs on the sequencer thread, and the header tells owners these reports must be quick and not block. That covers timing but not the fact that two threads touch the same GDI surfaces.

The cause is simply that the interface pushes drawing events across threads. One option is to post a message per event, but that could flood the message queue at one-millisecond steps. Another is to lock around the drawing, but then the sequencer waits on the window, which the header promises it never does. I would rather the sequencer leave a record that the display drains at its own pace. The record lives in a new `DisplayFeed` (display_feed.h) that the owner hands out through a pure virtual `Feed()`, next to `Channels()`. The `ChannelReadout` enum moves there so the feed can name readouts. All five drawing callbacks leave `PlayerOwner`, and only `SongEnded` and `PortFailed` stay on the sequencer thread.

The feed can coalesce most things. For readouts the sequencer only marks which channel and readout changed, and the display reads the current value from `ChannelTables` when it draws. That is why `ChannelTables` gets an `Of(ChannelReadout)` accessor. Tempo and elapsed time only need the latest value, and title steps only a count. Meter falls are different. Each fall has to be drawn as one row vacated, and the level in the tables may have moved again by the time the display looks. So each fall carries its own snapshot of the levels, and `DrawFall` uses that instead of `panel_.level`.

On the display side, `PlayerDisplay` owns the feed. It starts a window timer in `SequencerStarting`, with a 10 ms period, a quarter of the meters' fall period. Each tick it calls `Refresh`, which takes the news and draws in order: the selected channel's changed readouts, tempo, elapsed time, every title step, then every fall. `SequencerEnding`'s meaning changes: it now comes once the thread has ended, not on it. It kills the timer and refreshes one last time so nothing is left in the feed before the title band and glyphs are released. The header comments need rewriting to match this thread story.

The edge cases are mostly about the end and about what is skipped. After `SequencerEnding` the feed should be empty, or the next run starts with stale steps. Readouts for channels other than the selected one are only marked, not drawn, which matches what the panel showed before. The sysex reset marks volume and expression for every channel, and the display now reads those values back from the tables. The tables themselves are still written on the sequencer thread and read on the UI thread, and I should check that the feed's hand-off is what orders those reads. Any other `PlayerOwner` implementations outside `PlayerDisplay` probably need `Feed()` added and their drawing callbacks moved in the same way.

A test should pin down the following. `ChannelTables::Of` returns the right array for each readout. A take after several title steps and falls yields the exact count and the falls in order, each with its own level snapshot. Repeated tempo or time reports keep only the last one. The final refresh at `SequencerEnding` drains what was left.